The on-screen MIDI keyboard marks each key that a pad is mapped to with a small pad badge. Today every key's draw call scans the chords model's pads while the audio-side blocks may be changing them, and it does so without the model lock. The result can be torn or inconsistent badges, and the scan is repeated once per key on every repaint. The keyboard should read the pad mappings once per paint, as a consistent snapshot, and draw from that. When several pads share a note, the lowest-numbered pad should keep the badge.

At present, drawWhiteNote and drawBlackNote each call getBadgePad(note). That function returns -1 in single-chord mode. Otherwise it walks model.pads and returns the index of the first pad that is setted and whose mappedNote equals the note. The walk takes no lock, but the comment I have seen elsewhere in the project says the blocks may be changing the pads at the same time. So a paint can mix old and new pad state. The cost also scales as keys times pads on each repaint.

I plan to build a 128-entry array of badges filled with -1, in one pass under model.getLock(). The lock is held only long enough to copy, because the blocks take the same lock. I'll override paint so it stores that snapshot in a member before delegating to juce::MidiKeyboardComponent::paint. The note-drawing callbacks then just index the member. Locking inside each draw call would take the lock once per key and still would not give one consistent picture across the whole keyboard, so I prefer the per-paint copy. The pad panels and the chord editor are moving toward the same copy-then-draw pattern, so this stays in line with them.

There are some edge cases. The old first-match loop let the lowest pad win when two pads map to the same note. To keep that when writing into an array, I iterate pads from highest to lowest so the lowest overwrites last. Both mappedNote and the note passed to the draw callbacks need a bounds check against 128 before indexing. The single-chord-mode check happens before the lock and returns an all -1 array, as before. getBadgePad stays as a convenience that indexes a fresh copy, for any caller outside painting. I still need to check whether there are such callers.

A test should pin down several things. A pad mapped to a note shows its index for that note. Unset pads and out-of-range mappedNote values produce no badge. Two pads on one note yield the lower pad's index. Single-chord mode clears every badge.